Messages about the configuration file splice its path in raw, so a path with spaces, quotes or control bytes reads ambiguously or garbles the terminal. The folder and missing-file refusals should show the path quoted and escaped, the same way other messages already show values.

Today StartConfiguration builds its refusals by concatenating globals.configPath straight into the text. That happens in two places: when the status says the path is a directory, and when it does not exist under headless or simulate, where the "cannot be reached" wording is used if the error is something other than no_such_file_or_directory. A path that holds a trailing space, a quote, or an escape byte therefore produces a message whose boundaries can't be told apart, and it may print control bytes raw. The cycle-printing code already has QuoteValue, which double-quotes a value and escapes it so it can be read back.

Rather than hand-wrapping the path in "\"" as problemMessage does, I'll move QuoteValue and ReadQuotedValue into their own header and include it here. That keeps one escaping rule for every message. This also means the other callers change together: problemMessage, the headless save warning, and the command-line errors. Tests should pin the exact refusal text for an ordinary path, and check that a path with a quote and a newline comes out escaped inside the quotes.